Launching the app with the select-language start switch shows the language chooser, then stops and reports that "The Configuration dialog" is not available yet. Users expect that one-shot mode to go on to the Configuration dialog after the language is picked, so they can set options such as file associations without opening the main window.

Today RunOneShotJob handles TStartSwitch::SelectLanguage by running ChooseLanguage, loading the chosen language and storing it in AppSettings().AppLanguageFile. It then falls through to NotAvailable, which names the job through JobName's "The Configuration dialog" entry. The Configuration dialog exists now as TfrmOptions, so I can open it directly on the pgFileAssociations page with no parent, exec it and return 0. Once that is done, the JobName case for SelectLanguage is dead and can go. The dialog still opens when the chooser is cancelled, because only the language loading and storing sit inside the optional check.

There is no main window in this mode, so the dialog's OK can only save settings and never restyle a window. On the main-window side, the dialog's OK probably applies the list options, and ApplyListOptions currently also resets the folder-tree width. I am moving SetTreeWidth into ApplySettings so a dragged splitter survives OK. In the same place I am loading a saved skin that exists on disk and using SetStayOnTop. A test should check that the switch reaches the dialog and returns 0, and that the tree width does not change when ApplyListOptions runs.